Each of the two global hotkeys, "Marquer un moment important" and "Nouvel intervenant", has its state spread over separate, parallel members of App: the field text, the error message, the listener, and the "tried" flag. Each consumer then bundles these members into its own struct of references, and the settings page and the recording steps both have one. Anything that touches both hotkeys repeats the same code twice. I want each hotkey's runtime state kept together in one place, addressable per hotkey, so both cards and the listening code share it. Behaviour, texts and saved settings must not change.

Today the hotkey settings card takes a HotkeyFields struct. It holds references to the edited text, the error optional and the stored Config string. It also holds a reference to the other card's stored hotkey and a copy of the reset value. Each caller builds it from App members such as marker_hotkey_text and marker_hotkey_error, or the guest equivalents. On the recording side there is a second, different struct, called HotkeySlot, that is local to that file. It holds the setting text, a listener optional, a tried flag and a button label. The two are near duplicates of one idea, and neither maps onto how App stores things, because App holds eight loose members.

The fix is to give App a per-hotkey HotkeySlot, which would live in app.h. It holds text, error, listener and tried, in an array called hotkeys indexed by MARKER_HOTKEY and GUEST_HOTKEY. It keeps only runtime state. The Config string, the other card's hotkey, the reset value and the button label stay as separate arguments. That is because they belong to Config or to the call site, not to the slot. I could have folded `stored` and `other` into the slot as references, but that would bring back the reference-bundle pattern I'm removing. It would also tie the slot to Config's layout.

In this file, hotkey_card takes HotkeySlot&, the stored and other strings, and reset_value as a const reference. Its logic is unchanged. On focus loss it validates through check_hotkey_field. On success it clears the error, stores the value and saves. Otherwise it sets the error. The reset button restores the text, clears the error, stores and saves. The file needs app/app.h for the new type. The callers pass app.hotkeys[MARKER_HOTKEY] or app.hotkeys[GUEST_HOTKEY], each with its own config field, the other card's field, and the matching default_config() value.

Elsewhere, the App constructor seeds each slot's text from config. In update_hotkeys, the reset when not recording becomes a loop over the slots, clearing the listener and tried. listen_once takes the slot plus the setting string and button label. The old local HotkeySlot in the recording steps has to go, or it would clash with the new one. Tests that poke marker_hotkey_text or guest_hotkey_text move to the slot's text. One edge case to keep is that the reset button must still clear a stale error and overwrite a typed-but-invalid field.

The existing tests should pin this down. Defaults land in both slots' text at startup. A duplicate entry shows the error, keeps the typed text and leaves the config untouched. Reset stores and saves the default. An invalid entry saves nothing.